The Controller settings dialog still reads and writes its values through its own settings channel, outside the shared line to the Controller that the phone server and the rest of the program now use. While the dialog is open, a phone can slip frames in between its reads and writes. Its reads and writes should go through the dialog's own source on that shared line, with the same attempts and timeout as now. When the line refuses a write because the Controller has not been checked yet, the remaining writes should not be sent, since none of them would get through.

Today GetControllerSettings and SetControllerSettings take a SettingsChannel. The getter holds a reference to the channel's single frame, calls channel.transact for each request, and on success reads data1 to data3 back out of that shared frame. It reads the firmware version, status, operation pins and programming pins in that order and stops at the first failed exchange. The setter sends the emergency stop (only when HardwareStopAvailable is set), then the operation, programming and monitoring pins. It ignores every result and always returns true.

The rest of the program now talks to the Controller through a ControllerLink, with a LineClient for each source on it. The phone server, for example, reads its roster through its own LineClient. A dialog that sends on a separate channel is invisible to that arbitration. The phones cannot be told that the settings dialog is open, and the dialog's exchanges are not kept apart from theirs. So both functions should take the dialog's LineClient and go through it.

LineClient::transact returns an Outcome that carries its own answer. That fits better than the old pattern of reading a frame shared with the channel, and it removes the aliasing between the request and the reply buffer. The getter checks read.answered() and copies from read.answer. The attempts, error display and timeout were the same for every call and are now fixed as 2 attempts, errors not shown and 2 seconds. I put them in a small transact helper in the anonymous namespace so the four reads and four writes cannot drift apart. The header comment is updated to say so.

The setter's old contract, that every step is sent whatever the earlier ones gave, made sense for timeouts and odd answers, and I keep it for those. A refusal by the line is different. If the Controller has not been checked on the link, every later step would be refused too, so sending them only adds noise. I collect the steps in a QList and send them in order, and break as soon as Line::refused says the line turned one down. Any other failure still moves on to the next step. The return value stays true, as the dialog expects today.

Around this, the header swaps its forward declaration from SettingsChannel to LineClient and describes the refusal case. The dialog probably has to take the ControllerLink in its constructor and own a LineClient that holds the line while it is open, with a reason phones are given. That part still needs a look at the dialog itself. The test rig attaches the simulator to the link and calls setChecked(1), as the main window's check would, before opening the dialog with the link.

The tests should pin down several things. The read sequence stays the same, kReads in order. With no answer, it stops after two attempts at readFirmwareVersion and shows no message box. A phone that sends a speed command while the dialog is open gets Busy with the dialog's reason, while its stop and track-off still reach the Controller. After the dialog closes, the same speed command goes out. For the setter, a test on an unchecked link should show that nothing after the first refused step is sent.